Fuzz targets that need a running game core have to build their own headless core over the sample game, and each repeats the same window, renderer, input and render-settings setup. They also cannot find the temporary folder their inputs are written to. Shared fuzz support should offer a single once-per-process headless core, set as the global core, and expose that folder, so new harnesses stay short and consistent.

Today the fuzz support header offers only SetUp and WriteInput, which writes an input under a given file name in a private temporary folder and returns its absolute path. A harness that wants to drive game code such as script actions or save data needs a CGameCore on the headless device. Building one means creating the window, renderer, input and render settings, and it is probably costly. So I want one helper that builds the core once per process, sets it as gGameCore and returns it. I'll forward-declare rovovoz::CGameCore rather than pull the core header into every harness.

Some loaders probably take a folder rather than a single file, so I also expose the input folder as a std::filesystem::path, which needs the filesystem include. Repeated calls must return the same core and must not rebuild it. That is worth a test, as is checking that a path from WriteInput sits inside InputFolder.